The fused evaluation path always processes frequencies in fixed blocks of 64, however few intermediate blocks a circuit needs. Small circuits therefore pay the per-step call overhead far more often than necessary. Blocks should grow as large as still fits in the first-level cache.

Right now run_fused takes its stride as the smaller of kFusedBlock (64) and count, whatever fused_blocks_ is. The working set is fused_blocks_ × 2 × stride doubles, so a shallow circuit with few blocks uses only a small part of L1. Each kernel call then covers just 64 points, and call overhead dominates. A circuit with many blocks could also outgrow the cache at 64. I want the stride to depend on the block count instead. I'll keep a budget of complex values shared by all blocks, kFusedBlockValues = 1536, which is about 24 KB and leaves room for the grid. The stride is that budget divided by fused_blocks_, rounded down to a multiple of 4, at least 16 and at most a raised kFusedBlock of 256, and never more than count. The floor of 16 lets deep programs go past the budget instead of shrinking to very short blocks. The header comment must say this now.

Tests should use grids and ranges long enough to produce multiple 256-wide blocks and a partial last block. Examples are {64,256}, {17,300}, and a longer logarithmic sweep. They should check that the fused results equal the scalar results at every SIMD level.